A finished copy does not say how its data actually moved: reflink, copy_file_range, sendfile, or plain reads and writes. Tests cannot check that each forced route was really used, and callers cannot report it. A made copy should record the way its data went.

Today a made copy's result carries copied, reason, the large-replacement flag and a note, but nothing about the data path. The route is chosen deep inside the data copy, which tries reflink first. After that, copyRange can fall back from the kernel route to sendfile to a buffer as the kernel refuses each one. The choice is lost by the time prepareCopy builds the PendingCopy and commitCopy returns the CopyOutcome. I'll add a CopyRoute value, defaulting to None, to both CopyOutcome and PendingCopy. This header then needs the routes header, where the enum sits beside CopyRoutes. When a copy falls back, the value names the last route taken rather than a list, which is enough to check against what was allowed.

The data path fills it through a pointer that copyStableData passes down. prepareCopy stores it on the pending copy, and commitCopy carries it into the outcome. Copies that are not made keep None. A sparse copy drops sendfile, so it reports copy_file_range or read/write. The durability test should check that the route is one the allowed set could produce. Allowance is needed for a reflink the file system refuses and for copy_file_range refused across file systems.